When you zoom far in, or a level holds objects far from the view, the flat drawing layer slows badly or stalls. It draws portals, wireframes, joints, boxes and circles. Each of these shapes goes to the renderer with its full endpoints, even when those endpoints are millions of pixels off-screen. The library plots lines point by point, so one far segment can cost a huge amount of work. Thousands of on-screen portals also add up. Any level, at any zoom, should keep drawing at a steady frame rate, and the picture should look the same as it does now.

Right now `DoLine` hands its two endpoints straight to `SDL_RenderDrawLineF`. The only check is whether a renderer exists. `DoBox` builds an `SDL_FRect` from the raw corners and fills it or draws its outline. `DoCircle` rejects radii that are not positive or are over 100000. Otherwise it builds up to 97 points and passes them to `SDL_RenderDrawLinesF`, no matter where the centre is. `DoText` already skips text that starts at or beyond the right or bottom edge, or more than 1000 above the top. It has no test for text that ends left of the screen. So a portal whose ends project to pixel coordinates near the limits of the int range gets drawn over its whole length. The same goes for a box bigger than the screen, or a circle on a far object. A line is plotted point by point, so the cost grows with the full length and not with the part you can see.

The fix at this level is to clip every segment to the screen before it reaches SDL. I'll add a `ClipLine` helper that uses Liang–Barsky parametric clipping against the rectangle from -1 to width_+1 and -1 to height_+1. That one-pixel margin keeps edge pixels from being lost. The math runs in double, because the inputs may already be huge floats. Non-finite ends are rejected at the start. A zero p with negative q means the segment is parallel to an edge and outside it. I write x2 and y2 from the saved original x1 and y1 before x1 is overwritten, so the second end isn't computed from an already-clipped first end.

I considered clamping box outlines in the same way as filled boxes. That would draw false edges along the screen border. So an outline box becomes four calls to `DoLine`, each clipped on its own, and only a filled box has its rect clamped to the margin. A circle becomes a chain of `DoLine` calls between successive points on the rim. Each chord is clipped, and the 97-point array goes away. Before any of that, a box or circle whose bounding extent lies entirely off the screen returns early. The box test is written as a negated conjunction, so NaN corners also return. For text, I'll also skip a string when x plus 64 times its length is below zero. That assumes no glyph is wider than 64 pixels, and the product is taken in int64_t so it can't overflow.

Clipping removes the cost of far lines, but not the cost of many near ones. Ten thousand portals lying across the screen still mean a lot of plotting for a software renderer. That part is handled one level up. `FrameContext` gets a per-frame line budget and a `WorldLine` that works out the on-screen length of a segment and drops the segment once the budget is spent. Portals, wireframe and joints will call it. The header also needs to declare `ClipLine`.

Edge cases: horizontal and vertical lines exercise the p == 0 branch. A segment that lies fully inside must come back unchanged. A degenerate segment where both ends are the same point should pass through if it's on screen. Boxes given with swapped corners still work, because left/right and top/bottom come from min and max. A circle straddling an edge should only draw its visible chords.

Tests should pin down four things. First, clipping keeps inside segments exact, trims crossing segments onto the margin, and rejects outside, parallel-outside and NaN segments. Second, a huge outline box draws only clipped edges. Third, a circle far off screen draws nothing. Fourth, text lying entirely to the left is skipped. Ideally I'd also include a timing-free check that a segment with ends near ±2^31 finishes at once.